Screen readers announce the device list and the filter box in the main window without useful names, because the filter's only label is its cue banner. Pressing Enter while typing in the filter also closes the window, since Enter reaches the default Close button. Both controls should be announced by name, and Enter in the filter should only filter.

Today the filter edit has only an EM_SETCUEBANNER hint and no static text before it, so a screen reader has nothing to name it by. The device list has no accessible name either. The Win32 side gets two fixes. One is a hidden STATIC label that carries kFilterName, placed just before the filter with SetWindowPos, because readers take an edit's name from the preceding static text in the tab order. The other is an owned helper that sets explicit names on kListId and kFilterId. I keep the label as well as the helper rather than relying on either alone, since readers differ in which source they use. The helper is created in OnInitDialog and reset in OnDestroy before the behaviour is torn down.

The header needs a forward declaration of AccessibleNames, a unique_ptr member, and the LabelFilter declaration. If creating the label fails, the dialog keeps working without it. If the filter has no previous sibling, the label goes to HWND_TOP.

For Enter, kCloseId is the default button, so Enter in the edit arrives as kCloseId. I now close only when focus is not on the filter. IDCANCEL still closes as before.

A test should check that Enter in the filter keeps the window open, that clicking Close still closes it, and that Escape still closes it.